When a module misuses the host during a call, the release runner reports only the first misuse. The report gives a generic description and a raw hex handle. Any further misuse in the same call is counted and then dropped. That makes it hard to see which parameter was involved or how often it happened.

I want one line per misuse, up to a sensible limit, each naming the parameter by its caption and the entry point it happened in. Anything beyond the limit should be summarised with a count.

The fuzz harness and the runner should also apply the same service rules and handle layout, so the two stop disagreeing about what counts as misuse.

Today `Instance::Call` notices misuse by comparing `s.misuseCount` with the value it held before the call. When they differ, it pushes a single problem built by `DescribeMisuse(s)` and resets the count to zero. `Shared` only has room for one event: `firstMisuse`, `misuseHandle` and `misuseIndex`. `DescribeMisuse` turns the kind into text through a local table, falling back to "no misuse" for an out-of-range kind, and prints the handle in hex with the index. Everything after the first misuse in a call is lost except in the count. The report also never says which parameter was involved, even though the instance knows its captions.

There is a second, related problem. The runner and the fuzz harness each carry their own copy of the service rules and handle layout. The runner has `kFirstHandle`, `kHandleSpacing`, its own `Misuse` and `SlotKind` enums, and `kMaxArrayLength`. The fuzz mini host uses a handle base of 0x1000 and inline checks such as `length > 1 << 16`. These can drift apart. So I want one shared place that defines handle-to-slot mapping, slot roles, the per-service rules and the misuse text. I also want both hosts to use it, rather than polishing `DescribeMisuse` in place.

In `Shared`, the single first-misuse fields become a fixed array of `kMisuseKept` events, with the count still running past that. In `Call`, I loop from the pre-call count up to `std::min(s.misuseCount, kMisuseKept)` and emit one "misused the host" line per event. Each line uses the shared text formatter, the instance's name for the handle, and `kEntryPointNames[e]`. If the count exceeds `kMisuseKept`, I add one summary line giving how many more times it happened. The count is then cleared as before. The guest-side services that record misuse need to fill the array instead of the old fields; that code still needs a look.

For the parameter name, `NameOf` maps the handle to a slot with the shared helper and subtracts `firstSlot_`. It returns the quoted caption only if the result falls within this instance's parameters. Several cases must come out empty rather than indexing out of bounds:
- an unknown handle, where the slot is negative;
- a handle belonging to another instance;
- a handle belonging to the bench's plain slots.

I do the arithmetic in signed form so a slot below `firstSlot_` goes negative instead of wrapping.

Beyond this file, several other places have to follow. The slot kinds become the shared roles: input, output and array on construction, and unknown on destruction. The bench table uses the shared role names and `HandleOfSlot`. The header drops the `DescribeMisuse` declaration and declares `NameOf`. The fuzz harness resolves handles through the shared mapping, traps on any misuse the shared rules report, and hands out handles with the shared `HandleOfSlot`. The array stride then takes `kMaxArrayLength` from the shared definitions.

Tests should pin down the following:
- A module that misuses the host several times in one call produces one line per event, each naming the quoted caption and the entry point.
- Misuse beyond `kMisuseKept` yields exactly one summary line with the right excess count.
- An unknown or foreign handle produces a line without a name.
- A following clean call reports nothing new.
- On the fuzz side, each illegal service use still traps, and legal calls still pass under the new handle layout.